When a tile is made with the keyboard on a free spot, say by typing a new tile from the menu that the Menu key opens, nothing marks it for keyboard users. The arrow keys do not continue from it, and a screen reader user never learns where it landed. The new tile should take the focus ring, unless a tile is being carried, and a reader should hear "<text> liegt jetzt <place>". The place is said the way a child would, such as "oben links" or "in der Mitte".

The tile focus code already finds the nearest tile in an arrow direction and works out carry steps. But a tile laid by keys is never given the ring, and no words exist to describe where a tile sits on the board. I want a small pure helper, PlaceInWords, that takes a tile and the area size. It splits the height and the width into thirds by the tile's centre and names the row ("oben", "in der Mitte", "unten") and the column ("links", nothing, "rechts"). A middle column gives "oben in der Mitte", and the exact centre is just "in der Mitte". A centre outside the area is clamped to the nearest third, and a zero or negative length counts as the middle. RingLaidTile then sets keyFocus.tile if no tile is carried, notifies the host and tells the reader. The menu path that lays tiles has to call it.

The unit test should pin down all nine cells on a 900×600 board. It should also show that the centre decides and not the corner: a 40-wide tile at 270,180 is still "oben links". And a tile beyond the board should read as "unten rechts". A live window test checks the ring, the focused accessible child and the spoken alert.